The screenshot renderer saves a picture of every screen and dialog, but nobody can tell from it which texts are cut off or which buttons are too small to tap without checking every image by hand. I want the run to note those layout problems, report each one once along with the picture it first shows on, and write them into a report file in the output directory. The tool should also print a count on stderr.

Right now grabShown shows the widget, raises it, waits in settle(50) and returns widget->grab(). save writes the PNG under m_outDir as name plus m_suffix, or records an error. Nothing looks at the layout. The natural hook is grabShown, because every grab runs through it while the widget is visible and laid out. I'll call LayoutLint::check(widget) there. That can't tag the findings with a picture name, since the name only becomes known in save. So I buffer them in m_pendingFindings, and save hands them to noteFindings(name + m_suffix), which attaches them to that picture and clears the buffer.

The same widget appears on many pictures, so I deduplicate with a set of keys. The key is the suffix plus the widget, problem and text. With the suffix in the key, each rendering variant still reports its own findings. The text can contain newlines, and I flatten them to spaces so each finding stays on one tab-separated line. writeLayoutReport truncates layout-report.txt and returns false if it can't open the file. main reports that failure and prints the count.

A test should check three things: a widget grabbed for two pictures is listed once, under the first picture; findings don't leak into a later picture; and multi-line text ends up on a single line.